When another program, or another copy of this app, is in the middle of saving and holds the database past the busy wait, starting our own save fails. The user then gets a raw database error instead of the plain "The changes were not saved…" message that a failed commit already gives, with its hint to try again shortly. A save that cannot begin should be reported in the same words as one that cannot commit. It should also leave no transaction open, so a later save works.

Today begin() at depth zero rolls back any leftover open transaction, clears m_unitLost and runs BEGIN IMMEDIATE through runControl. If that throws, the DbError goes out unchanged. commit() already catches its failure and, when the extended code masked to its primary is SQLITE_BUSY or SQLITE_LOCKED, throws the "kept the database file busy… Try again in a moment" message; otherwise it throws "The changes were not saved: %1.". I want begin() to report the same way. Copying that branch into begin() would split the wording across two places, so I am moving it into a small file-local helper that takes the reason and the primary code. Both begin() and commit() will throw its result.

In begin() I wrap only the BEGIN IMMEDIATE call. In the catch I read sqlite3_errcode(m_db) & 0xff, which probably still holds the code of the failed BEGIN. I assume a failed BEGIN IMMEDIATE leaves autocommit on. Whether m_depth is raised only after BEGIN succeeds still needs a look, because the test expects transactionDepth() to be 0 and inTransaction() to be false afterwards. The test should set the busy timeout to 0 and let a second Connection begin and write. Then it checks that opening a Transaction throws a message starting with "The changes were not saved" and that nothing is left open. Finally, once the other side commits, a new save has to go through, and both rows must be visible.